When check-IP requests keep failing, the splash screen is told about every failure except the last one: once the router gives up, the splash never hears of it and can sit waiting. Every failed check-IP request should reach the splash, including the final one, and the main window should not show that final failure twice.

Today dealReplyTimeOut tells the targets about a check-IP network error up front, but only when another request in the same run is still outstanding or when failures is at most kMaxResends. The give-up branch is reached when no other request is on its way and the failure count is past the limit, probably when failures exceeds kMaxResends. In that case the guard is false, so the splash is never told, even though it counts these failures while it waits. Removing the another and kMaxResends clauses alone would fix the missing notice. But it would still send it before dealRequestGaveUp, and a splash that hands over to the main window on that notice would then let the page's give-up status arrive after the handover, so the main window would show the same failure twice.

So I compute isCheckIp(route) once and send the notice inside each of the three paths. In the outstanding-request and re-send paths it still comes before the return or before applyTimeoutAction. In the give-up path it comes after dealRequestGaveUp. A test should check that a check-IP route produces exactly one splash notice per failure across a full run of retries and the final give-up, and that on give-up the give-up status arrives before that notice.